When saving the composed GIF, a failure to write the file (a read-only folder, a full disk, a bad path) is not caught, so the save fails with no clear word to the user. Instead it should say which file could not be saved and why, and leave the composer open so the user can try again. The save dialog's filter should also read in Korean, like the rest of the interface, not "GIF Image (*.gif)".

Today SaveClicked builds a TAtomicFileStream on the chosen name, writes bytes_, commits, sets saved_ and closes the window. Nothing catches an EStreamError thrown by the constructor, WriteBuffer or Commit, so a failed write escapes the click handler. I will wrap the write in a try block. On EStreamError I show a message through Dialogs().ShowMessage and return early, so saved_ stays false and close() is not reached. The user keeps the composition and can pick another path. The message comes from a shared helper, SaveFailureText, which names the file with native separators and takes the system's reason from the text after the last closing quote and period in the stream's message. If that part is missing, only the sentence is shown.

The filter currently comes from TPicture::GraphicFilter, which gives English text. I will replace it with a translated string, tr("GIF 그림 (*.gif)"), and keep the suffix from GraphicExtension. The composer test must expect the new filter string. A test that makes the save fail should also check that the message appears and that the window stays open.